The POP3 and SMTP clients cannot run without the whole engine. They reach into the engine's shared reply and command buffers, its mailbox sockets and its error log. They also check a process-wide cancellation flag. So a forwarding pass cannot be tied to one run and its own cancellation, and protocol tests have to build a full engine.

I want the protocol conversations to depend only on a channel and one account. The meaning of the servers' answers for the mailbox state should sit in the mail session layer. That includes which mails may be deleted after a pass, which is only forwarded mail.

Today MailSession is a thin adapter. It builds a SocketChannel, a Pop3Client and a SmtpClient from the Engine and forwards every MailProtocols call to them. The clients do the real work through the engine. SmtpClient::Send writes engine_.command and sends on engine_.mailbox(k).socket. ReadReply clears and rebuilds engine_.reply. Errors go through engine_.RecordInfo. Cancellation is the global RunCancelled(). Every call but Positive carries the account index k only so the client can look things up in the engine. Because protocol and bookkeeping are mixed this way, nothing can run against a channel of its own.

My plan is to make the clients pure protocol. Each one gets a channel, an Account and, for POP3, a receive buffer level. Replies live on the channel, errors go to the channel's sink, and cancellation comes from the channel's token. MailSession then takes a Run, which carries the channel, and keeps an EngineCore reference. It implements each MailProtocols method itself. Begin(k) points the run and channel at account k before a session starts. The session also owns what the answers mean. It holds the current UID table, kept on the heap because it holds kMaxUids records. It handles ListUids, the refused-UIDL path (UidlRefused) and the too-many-mails case (TooManyMails). It decides deletability through IsDeletableResult, which allows only results 0, 2 and 7. I could keep the pass-through class and just hand the clients a narrower engine interface. That would still leave per-account lookups and shared buffers in the protocol code, so I prefer the split.

SmtpTransaction also moves into the session as one call per message text. The pop3(), smtp() and session channel accessors disappear except channel(), which now returns the run's channel. One detail needs care: when EHLO is read with keep_all, the capability reply is still judged as a whole. Its assembled text has to be put back on the channel, capped at kReplyBufferSize.

Elsewhere, the test fixture builds an EngineCore, a Run with its own token, the mail services and a ForwardingPass instead of an Engine. Tests should pin down several behaviours. Only results 0, 2 and 7 are deleted. A refused UIDL takes its own path. Cancelling the token stops SMTP sends. The session log and status texts still come out as before, since the clients now write them through the channel and its sink.